Freed large blocks are kept for reuse only when the same thread asks for the next one. The window runs its repair on a thread of its own, so there the next large block probably comes from a separate per-thread heap and faults its pages in afresh. That costs time on big workbooks. What is wanted is for a freed large block to be reused whichever thread allocates next, and still handed back to the system when asked. The test should cover the cross-thread case.

KeepFreedMemory raises glibc's mmap and trim thresholds to 1 GiB. Large blocks then come from the heap, and a freed block stays there until GiveBackFreedMemory. The test checks this on one thread only. It allocates 64 MiB twice, expects fewer than a quarter of the pages to fault on the second allocation, and expects most of the pages to be released on give-back. A thread other than the main one gets its own arena, though. Such an arena holds 64 MiB at most, so the window's repair thread probably never reaches the main heap's kept block. It pays for a fresh set of faults each time.

I'm limiting glibc to a single arena with mallopt(M_ARENA_MAX, 1). Every thread then shares the one heap. The other route would be raising the per-thread arena size, but glibc offers no such knob here. A single arena is the direct fix, at some cost in allocator contention, which a repair program can bear. The comment in KeepFreedMemory needs to say why the limit is there.

For the test, a third block of the same size is filled on a std::thread and joined. The fault delta is checked again, and the std::thread means <thread> has to be included. The size goes up to 96 MiB so it cannot fit in a per-thread arena: without the fix the test fails instead of passing by chance. MinorFaults counts faults for the whole process, so the thread's faults are included; the test needs a comment saying so. A lambda builds each block, which keeps the three allocations alike. The give-back check stays last and still expects three quarters of the block's pages to be released.